Source and test files use inconsistent layout. Many lines run past the width the rest of the code keeps to, and short switch cases and access specifiers are written in more than one style. The solver, arithmetic and branch-and-bound sources and the LP solver tests should all be reformatted to one consistent style with a fixed line width. Behaviour, expected strings and test coverage must stay exactly the same. This matters because every later change to these files now produces noisy reformatting, and long lines are hard to read in side-by-side review.

The LP solver test file has several lines that are much wider than the rest of the code. These include the `LpResult::unknown({UnknownReason::Kind::ResourceLimit, {}})` expectations in `TextForms`, a few entries in the `DriverCases` table that pair a long input program with a long expected model, the `expected` vector of `ColumnLabel`s, the Beale expectation, the big-arithmetic overflow expectation, the `number` lambda in `random_text`, and the `read_lp_text` call and expectation in `BigSystemFromTheReader`. The same overlong lines and mixed layouts appear in the result printing, the branch-and-bound search, `BigInt`, `Rational` and their tests. Nothing is functionally wrong. The problem is only that the layout is uneven.

I want every file in this group formatted by the same rules, so I am applying one width limit mechanically and not hand-picking lines. In this test file that means breaking each long call after its first argument and aligning the continuation under the opening parenthesis. A long initializer goes onto its own line after the `=`. A table entry that is too wide gets its expected string moved to a second line, indented one space inside the brace. Short entries that already fit stay as they are. I could shorten lines by pulling expected strings into named constants or by shrinking test inputs. I am not doing that, because it changes what the tests read like and invites accidental edits to the asserted text. A pure layout pass is easier to review, because it only moves whitespace.

The main risk is the string literals. The overflow expectation in `OverflowRedoesInBigArithmetic` is already split into two adjacent literals, so the break sits between "x1 -> " and "9223372036854775807]". I move that pair as a whole under a new indent and keep the split point exactly where it is, so the concatenated text is byte-identical. None of the other literals are cut in two. Each is only moved to a new line whole, so strings like "OPTIMAL (obj=0.333333333)…" and "UNKNOWN (resource limit)" stay the same.

The `expected` vector of `ColumnLabel`s is the other place where re-layout could quietly change meaning. The current layout has four items per row and the new one has three. The order must stay {0,true}, {1,true}, {1000,false}, {1001,false}, {2001,false}, {2002,false}, {1003,false}, {2003,false}, because `EXPECT_EQ(labels, expected)` compares it position by position. I will check the flattened sequence after rewrapping. The `v` computation in `random_text` is only split after the `=`. Its casts and modulo keep the same grouping, so the random inputs and the agreement checks built on them stay the same.

The other files change in the same pass and under the same rules. In the result printing, each `case` label's `return` moves onto its own line. In the search code, the `public:` and `private:` specifiers get a small indent, the ternary for `minimize_` is re-broken, and the long `extra.push_back` calls and the `branch_and_bound` signature are wrapped. The `assign`, `add_into`, `ctz128` and `from_f64` bodies are wrapped in the arithmetic sources. The wide `expect_fraction` and `ua`/`ub` lines are wrapped in the arithmetic tests. Whatever drives the formatting probably also needs its settings checked, so that a later run reproduces this layout and does not undo it.

No new test is needed, because behaviour does not change. The existing suites are the check. `TextForms`, `DriverCases`, `ColumnLabelsAndRepeatedSolves`, the Beale and overflow cases, `NumberRepresentationsAgree` and `BigSystemFromTheReader` should all pass with the same expectations as before. The rational and big-integer tests in the other file should pass in the same way. If any of them fails after a whitespace-only pass, a literal or an initializer list was altered by mistake, and I would look there first.